Changing the remote-control port in Options (or by SET, or by restoring options) has no effect until the program restarts. The remote-I/O thread keeps listening on the old port. A new port should take effect at once. If the new port cannot be opened, remote control should stay where it was.

The remote-I/O thread reads OPTION_REMOTE_PORT only once, in ListenForClients, after the user-I/O thread resumes it. Later changes are written to the configuration, but nothing tells the listening thread. The user-I/O thread already posts to other threads by target, so I'm adding a plain message to this messages header. It carries nothing: the remote thread rereads the port from the settings itself. The user-I/O thread posts it after an Options OK, after a successful SET and after restoring options. It must not be posted on Cancel. The remote thread remembers the port its listener was last opened for, so a repeat message for that port does nothing while the listener is valid.

I'd rather not drop the listener and call ListenForClients again. If the new port is taken, remote control would then be gone. Instead I open the replacement first and swap it in only if it is valid. On failure I log which port remote control stays on. A connected client is left alone. A port of 0 means any free port. The test should pin down that Cancel posts no listen message and OK posts exactly one.